At a value prompt during a run, an --answer entry is currently read by the forms of --set rather than for the type of the variable prompted for. For a 4-byte float such as CURROUTPADJVAL1, that is wrong in several ways. A plain decimal entry should be read as a number for that float and rounded to single precision, and the dialogue, the host and the device should all show that rounded value. An entry the float cannot hold should be refused with a reason that names the bound it crosses: past the float's largest value, rounding to 0 while non-zero, or beyond the variable's minimum or maximum. Today the reason only says "outside its minimum and maximum (-1e+21 to 1e+21)".

Right now parse_answer treats "ok" and "abort" specially and sends anything else through parse_value, which uses the --set forms. That means an untyped number is typed by how it looks before anyone knows which variable will be prompted. The help text describes the limits check as "a number within single precision … and its minimum and maximum". For 1e22 against CURROUTPADJVAL1 the refusal reads "outside its minimum and maximum (-1e+21 to 1e+21)". That sentence does not say which side was crossed, and it says nothing of single-precision rounding or of underflow.

My plan is to have parse_answer recognise a bare number form and keep it as text in a number answer. The prompt then reads it against the type ComputeVarType gives. I prefer this to parsing it up front as some typed value and converting later: a float prompt should accept any decimal, including 1000000000000000000000, and the conversion should happen once, at the variable's precision. Typed entries such as R8:… or R4:… still go through parse_value first, so R4:1e-46 is still refused there as "out of the range of R4". A malformed "1e" still gets the old "not ok, abort or a value" message. Both of these need test rows so the new number path does not swallow them. The refusal reasons need to quote the single bound crossed. 3.4028235e38 gets "above its maximum 1e+21". -3.4028236e38 gets "below the smallest value of a float of 4 bytes (-3.4028235e+38)". 1e-46 and -1e-320 get "rounds to 0 in a float of 4 bytes" together with the smallest non-zero magnitude 1e-45. R8:1.0000001e21 should compare at single precision and come out above the maximum.

The tests should pin down each of these messages exactly, including the changed message for the 1e22 script case. The run test should check the held value in three places: in the dialogue, in the host's variable as R4, and in what the device receives, for example 16777217 becoming 16777216. The --help text needs rewriting to match.